The key-finding test checks only seven hand-picked keys: C, G and F# major, and A, C, Eb and E minor. A keyOf regression that affects only one of the other seventeen keys would pass unnoticed. The test should check the I-IV-V-I progression in every major key and the i-iv-V-i progression in every minor key. The expected key numbers should stay consistent with how keyName labels keys, so that any failure names the key it affects.

Right now the test holds a table of seven cases. Each case writes out the four chords as MIDI tonics paired with a minor flag, along with the expected key, where 0 to 11 are major keys by pitch class from C and 12 plus the pitch class is minor. Because every entry is typed by hand, the table has small irregularities. The F# major dominant is written as Fs - 11, which is G rather than C#, and Eb minor's iv is written as Eb + 5. More importantly, it covers only seven of the 24 keys. A bias in keyOf toward some neighbouring or relative key could hide in the keys nobody listed.

I would rather generate the progression than extend the table to 24 rows. That keeps one rule that is obviously right for every key and leaves nothing to mistype. The loop runs key from 0 to 23, and minor is key >= 12. To keep the tonics in the same register the old cases used, from A below middle C upward, I compute the tonic as 57 + (key % 12 + 3) % 12. This puts A (pitch class 9) at 57, C at 60 and G# at 68. The chords are then tonic, tonic + 5 and tonic + 7 with the minor flag, where the dominant is always major, and tonic again.

A side effect is that the IV and V chords now sit above the tonic. In the old G, F#, Eb and E cases some chords sat below the tonic, so register changes a little. The detector should not care about that. The assertion keeps streaming keyName(key) so that a failure reports which key broke. The noise and silence checks that follow stay as they are.